The up and down reorder buttons in the day table panel, and in the other list editors, come out as wide as text buttons even though they only show an arrow. That wastes horizontal space and crowds the layout. They should be narrow, sized just for the arrow.

Right now TableDayPanel builds its up and down buttons with the same NewButton helper that makes "New..." and "Delete", giving only kUpArrow or kDownArrow as the caption. The style then applies its usual minimum width for text push buttons, so a one-character arrow gets a full-width button. The same pattern appears in the plan stop panel, the timetable window's plan and trip lists, and the route spider's way and stop lists. Setting widths one panel at a time would duplicate the sizing rule everywhere, so I want one shared arrow-button helper that wraps NewButton and fixes the width from the font metrics. That also makes the button scale with font size rather than relying on a pixel constant.

In this panel the change is only which constructor builds upButton_ and downButton_. The object names dayUpButton and dayDownButton stay the same, so tests that look controls up by name keep working. A test could check that the arrow buttons are clearly narrower than the Delete button and that their captions are still the arrows.